The PlacementPoolTest case that runs sixteen placement queries on a pool of eight threads captures its counters by reference. If the wait for all calls times out, the test can return while queued calls still run and write into a dead stack frame. Right now this is handled by killing the whole test process on timeout, which also hides the result of every other test. A timeout should fail only this test and leave nothing behind that can corrupt memory.

Right now the test holds `finished` and `matched` as locals. Each call enqueued on the "placement-callers" queue captures them by reference. It waits with JolmerTest::Eventually up to sixty seconds for all sixteen completions, then records the result with EXPECT_TRUE, checks the counts, and calls std::_Exit(1) if not all calls finished. That exit is there because calls that are still blocked hold references to this frame. It works, but it is harsh: it ends the whole test binary, skips the cleanup calls to SetInternalSystemOfHostForTests and RemoveDatastoreContainers, and drops the report for every later test.

My fix is to give the lambdas shared ownership of the counters. I'll put both atomics in a small struct held by a shared_ptr and capture that by value, the way manager, profile and ids are already captured. A call that finishes late then touches memory it keeps alive itself. With that in place I can drop the _Exit and turn the wait into an ASSERT_TRUE that prints how many calls finished. The assert returns early, so the later EXPECTs don't run on a partial count. One catch is that an early return also skips the cleanup at the end of the test. That is probably fine, since the failure is already reported, but I should check whether leftover host or datastore state affects later tests. The `[&]` predicate passed to Eventually only runs inside the test frame, so it can stay.